The embedded CAD host gives scripts no way to set the drawing's current layer or current colour. Scripts that set these before drawing fail or have no effect. The embedded hosts should let scripts set the current layer by name and the current colour by number, and should reject values that do not fit.

In embeddedHosts(), the ScriptHosts value wires up how a CAD host is created, and only the "AutoCAD.APPLICATION" class is accepted. It has no hook for setting the current layer or colour. The engine document now keeps its own current layer and colour, through setCurrentLayer and setCurrentColor, so I'm adding a setCurrent callback. It takes the document, what to set, and the value as a string. It downcasts to cadhost::engine::EngineDocument. Any other document kind gets a HostError, so the caller learns the host can't do it instead of the request being dropped quietly.

When `what` is "layer", I pass the value through unchanged. Anything else is treated as a colour. I parse it with forms::ParseNumber, which means including forms/basic.h. A value that doesn't parse, or parses to a number with a fractional part such as "1.5", gets "not a colour number: ". Whether a parsed number fits in an int before the cast still needs a look. Tests should check that a layer name is taken as given, that "1" sets colour 1, and that "abc" and "2.5" throw.